The price-list grid delegate has a Czech name, and so do its two colour roles. The price-list code is moving toward English identifiers, so it should be renamed. Both price-list windows must keep painting the current row in the colours their models supply, with no change in how it looks.

FrmCenikPolozka builds its price grid dbgCeny with setItemDelegate(new VybranyRadekDelegate(m_dbgCeny)). FrmCenik does the same for dbgCenik. The delegate paints the current row using colours its model returns for two custom roles, PozadiVybraneho and PismoVybraneho. These start at Qt::UserRole + 100. The models TabulkaCen and TabulkaCeniku answer those roles. I am renaming the class to CurrentRowDelegate and the roles to CurrentBackgroundRole and CurrentForegroundRole. The header moves to pricelist/CurrentRowDelegate.h.

This is a pure rename. The role values keep their positions in the enum, so nothing that reads or returns them changes meaning. Every include and use has to change together: both forms, both models, and the windows test. The test also moves from CenikStation to PriceListStation and from prihlasit to login. Any build-file entry for the moved header probably needs updating too. No new test is needed. The existing assertion that reads the foreground role on a retired row still expects white, and it should only switch to the new role name.